The config package keeps its own private string helpers for trimming white space, lowercasing and case-insensitive comparison. The permission package has yet another copy of lowercasing. These copies do the same job as the shared string utilities in base, so the same behaviour lives in several places and can drift apart. I want config and permission to use the shared base helpers. Every setting normaliser (theme, language, close behaviour, MCP tier, effort, auto-plan, plugin type, permission decisions) must keep giving exactly the results it gives today.

Right now config's internal namespace defines TrimSpace, Lower and EqualFold itself. All three work through std::isspace and std::tolower on unsigned char. The permission code has its own static lower with the same loop. Every normaliser in this file calls internal::Lower on a trimmed value and compares the result against fixed ASCII words. That covers palette, UITheme, DesktopTheme, DesktopLanguage, DesktopCloseBehavior and ResolvedMCPTier. base::strings already has EqualFold, ToLower and TrimSpace.

My plan is to delete the definitions and, in the internal header, bring the base versions in with using-declarations, after including base/strings.h. That way callers can keep writing internal::TrimSpace and internal::EqualFold without change. The base lowercasing function is named ToLower, though, and I don't want to keep an alias called Lower. So every `using internal::Lower` becomes `using internal::ToLower`, and every call gets the new name: here, in the loader's effort handling, the setters, the effort helpers, the legacy plugin parser and autoPlan. In permission, the local lower is replaced by `using base::strings::ToLower`. Keeping the one base name, rather than a thin wrapper, avoids a second spelling for the same thing.

The base helpers are documented as ASCII only, for both case and white space. The old code went through std::isspace and std::tolower, which depend on the current C locale. In the default "C" locale the results match. All the accepted values here are plain ASCII words, so non-ASCII input already fails to match before and after. I should still check that the base TrimSpace treats the same ASCII characters as white space as std::isspace does, including vertical tab and form feed. Tests should check mixed-case and space-padded inputs, such as " DARK ", "Eager" and "Exit". They should also check that unknown values fall back to their defaults ("auto", "dark", "lazy", "background", and "" for palette and language).